Hiding and unhiding an item currently reach the vault by its path name. If a folder above the vault is swapped or renamed after the vault was opened, a run can write the encrypted data, or restore files from it, at whatever now sits at that path rather than in the vault the user unlocked. A run should only ever touch the vault folder that was opened, and should fail before moving anything if that folder no longer lies at the vault's path. A drive vault's volume should not stay busy after a run ends. Any message about leftover files should show the path the user knows.

Today `beginRun` fetches the item and the vault and then does `lstat` on `vaultPath()` to record the device and inode that `vaultVolumeIsGone` compares against later. It asks `generateTempURLForFileName(name)` for a transfer file. `hide()` hands `vault->vaultDataURL()` to the encryptor, and `unhide()` hands the same URL to `restoreSource`. Each of these resolves the path again by name at the moment it is used. Nothing ties them to the folder that was checked when the vault was opened. If a folder above the vault is replaced partway through, the identity record, the temp file and the data store can end up in different places.

The vault side now keeps the folder it judged at opening, together with its identity. It can hand out that folder through `openVaultFolder(&error)`, and `folderInPlace(&error)` tells whether the path still leads to it. The doctor already works this way: it takes the folder once in `run()`, fails if it is not in place, and reaches everything through `VQVault::pathThrough`. I want the hide operation to match. In `beginRun`, once the item and the vault are fetched and found, I open the vault folder and confirm it is in place. I keep it in a member, `m_runFolder`, for the whole run. If either step fails, I log the error, tell the handler through `didFailAccessingTempFolder` with the place error, and return `Failed` before anything is moved.

With the folder held, each path the run uses should go through it. The device and inode come from `fstat` on its descriptor instead of `lstat` on the name, so `vaultVolumeIsGone` compares against the folder actually in use. `generateTempURLForFileName` takes the folder as a second argument. The encryptor and `restoreSource` get `pathThrough(*m_runFolder, kDataFolderName)` rather than `vaultDataURL()`. I considered checking `folderInPlace` again before each step. That still leaves a window between the check and the open. Going through the descriptor closes that window instead of narrowing it.

The folder must not outlive the run. Holding a descriptor on a drive vault would keep that volume busy and could block an eject. So in `start()` I keep the result of `hide()` or `unhide()`, reset `m_runFolder`, and only then call `finishWithState`. The early cancel return happens before `beginRun`, so nothing is held on that path. A `beginRun` failure after the folder is opened, such as an empty transfer file, returns into `hide()` or `unhide()`. It still reaches the reset in `start()`, so the folder is let go there too.

The paths a run builds now point through the process's descriptor rather than the place the user sees. `reportLeftBehind` receives such a path. Showing it as is would confuse the user, so I map it back with the vault's `displayPath` before passing it to `didLeaveItemInTempFolder`. If the vault is already gone, I fall back to the raw path. The item branch below it should probably get the same translated path; I need to check what it uses.

Tests should cover four things. First, a normal hide and unhide still round-trip through the held folder. Second, after the vault is opened, swap or rename a folder above it and start a run. The run should fail with the handler told, and nothing should be written at the new location or the old one. Third, after a run finishes, with success or failure, the operation holds no descriptor on the vault. Fourth, a left-behind report names the user-visible path, not a descriptor path.